The extension's function records are built as global objects when the library loads, and each one reads an argument description that may not be built yet. Their relative order is fragile. I want every record and its signature text made dependably when the module is created, so nothing reads an unbuilt object.

Right now `kDefaultProcess` is a plain `const py::ArgSpec`, and `default_process_record` is a namespace-scope global. That global calls `py::documentation(kDefaultProcess)` during dynamic initialisation, long before `register_default_process` runs. Inside this file the order happens to be definition order, so it works. But it is the same static-initialisation pattern that other files guard with a "made on first use" comment, and it breaks quietly once a spec or record sits in another translation unit. I am fixing it the same way across the files.

If I make the spec `constexpr`, it is constant-initialised and always ready. Then I move the record into a function-local static inside `register_default_process`, so it is built on the first call, while the module is made. Other files return the record from an accessor like `cdist_record()`. Here, only the register function uses it, so a local static is enough. If registration runs twice, the static is reused, much as the old global was. `ArgSpec` needs to be usable in a constant expression for this to compile, which probably holds, because other specs are being made `constexpr` alongside this one. A test should import the module and check that `default_process` exists, that its signature and doc render with `processor` defaulting to None, and that a call still works.